In the Apps settings tab, each toggle has an object name that tests and styling can reach, but the explanatory text beneath it has none. That text cannot be found reliably, so nothing can check that the right explanation sits under the right toggle. Give each caption a stable name that matches its toggle, and keep the toggles' current names, "hotKeyToggle" and "autoActivateToggle", exactly as they are.

Today buildToggle takes a name and applies it as-is to the QCheckBox. The callers pass full names, "hotKeyToggle" and "autoActivateToggle". The caption label built from the explanation string goes straight into the layout with no object name, so findChild cannot tell one caption from another. I want both widgets named from one source. The caller will pass a base name such as "hotKey" or "autoActivate", and buildToggle will add the "Toggle" and "Caption" suffixes itself. I prefer this to adding a second name parameter, because it keeps every call to a single argument and the two names cannot drift apart.

The final checkbox names stay exactly as they are now. Anything that already looks them up, whether tests or style sheets, probably keeps working, though it is worth a grep for the old strings to be sure. Nothing else about the toggle changes: it still reads its setting with value_or(true) and writes back on toggled. This tab writes through m_settings, and the app now follows Settings::valueChanged to update the tray flag, so a nearby test of the showMenuBarExtra toggle may also be worth adding. A test should check that "hotKeyToggle" and "autoActivateToggle" are still found, and that "hotKeyCaption" and "autoActivateCaption" are found as QLabels. It should also check that each caption shares its toggle's parent group box.